At boot, automatic baseline mode decides whether vswitch0 already exists by checking the link and whether a bridge profile is bound to it. If listing the NetworkManager profiles fails, that check quietly answers "no". Baseline then lays vswitch0 down anew over whatever already stands for it. A failed listing should stop the run with an error instead. Automatic mode also lists the profiles several times over, and it should not repeat that work when nothing changed in between.

Today run_baseline builds its baseline::Changes only after the stale cleanup has run. It then calls vswitch0_exists(ctx), which returns a plain bool. That bool combines ip link show with bridge_profile_bound, and bridge_profile_bound does its own listing. A listing that fails therefore looks the same as a host with no bridge profile, and Auto mode goes down the path that rebuilds vswitch0. I want vswitch0_exists to return a Result<bool> and to take the Changes. When the listing behind the bridge-profile check fails, run_baseline passes the error straight back through unexpected(exists.error()). I keep that lookup apart from the keep_vswitch0 decision so the rest of the flow stays as it is.

To avoid listing twice, I create changes before the Auto branch and hand &changes to cleanup_stale_baseline_connections. The cleanup keeps its listing on changes only if it deleted nothing; otherwise the checks must list again. The default nullptr leaves the other callers alone. The non-Auto path still creates changes before it is needed. Tests should pin four things: a failed listing with vswitch0 up makes Auto return an error; no bridge profile gives false; a cleanup that deletes nothing reuses its listing; and one that deletes something causes a fresh listing.